GetCursorPos is answered separately by each backend: X11 asks the server directly, the null backend always says 0,0, and the web backend keeps its own copy. The cursor should instead be what the pointer's events have reported, the same on every backend. The X11 test must still hold once it is.

Today CursorPositionIsInScreenPixels moves the fake pointer and immediately expects GetCursorPos to match, because the X11 backend answers with XQueryPointer. Once the core owns the cursor, X11 updates it from pointer events: ButtonPress/Release, MotionNotify, and EnterNotify/LeaveNotify. The value only changes after those events are dispatched, so checking right after FakePointerMove would race. The test has to pump the window's messages until the cursor matches, using PumpUntil as the other tests probably do. PumpUntil likely takes a captureless callable, so I keep the target point in a function-local static rather than capturing it. I stream the coordinates into the failure message so a miss names its place.

The places include 0,0 and 1023,767, and some may lie outside the test window. Motion only reaches the window while the pointer is over it (or during a drag). For a point outside, the test relies on the crossing event carrying the last place as the pointer leaves, and I should check that it really does settle there.